The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, and others are wrapped by hand in ways the formatter would not choose. This shows up in the screenshot program that renders the main window mid-run, and in the preview and queue tests. As a result, every later edit that touches these places carries unrelated whitespace churn. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The screenshot program builds a ScheduleEngine whose operation stub stores 1234 into the progress counter and spins until `release` is set. The while loop and its sleep are split over two lines. Several statements run longer than the surrounding code allows: one of the `prependRow` calls on `resultLog()` carries its five cells across three lines but packs two literals onto one; the range-for over the three cache folders and its `entries.append` line are long; and the `QTest::qWaitFor` call that waits for "0:42" in the dispatcher's status text sits on one very long line. In the other files, hand-made wrapping around `QStringLiteral` chains and brace initialisers is inconsistent in a similar way.

I am running the formatter over these files rather than fixing lines by hand. A hand fix would drift again on the next edit, while formatter output is reproducible and can be checked automatically. That means accepting some of its choices even where a hand layout might read better. One case is the short while loop, which now sits on a single line. Another is a long `out <<` chain in the preview timing program, which is joined back into a longer line because it now fits. I also accept the column-aligned lists in the test data rows.

Nothing semantic may move. The string literals stay whole; the formatter reflows around them but does not split or rejoin their contents. This matters most for the Japanese texts that tests compare exactly, such as the question texts with their embedded newlines. The initializer lists keep the same elements in the same order. The check is that everything still builds and the existing tests and screenshot run behave as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.